The simulated instrument keeps its record of the two firmware images as parallel fields on the report: separate byte buffers plus separate started, ended and announced-length values for each image. The engine picks between them with "is it image 2?" tests in every handler. Adding or fixing anything for one image means editing both branches everywhere. Checking a report against a firmware package also only works through a live engine. I want each image's record grouped and handled uniformly, with the match check usable on any report. Protocol behaviour and violation texts must stay exactly as they are.

Today the engine tracks which image is open with an int, currentImage, set to 1 or 2. HandleImageStart, HandleChunk and HandleImageEnd branch on it with ternaries, and Expected prints it. They use it to choose report.image1 or report.image2, the matching Started, Ended and Announced flags, the FaultStep to reply with, and the phase after an end. The report reset on a fresh transfer clears eight fields one by one. ImagesMatch lives on the engine and leans on a file-local SameBytes helper. It needs image 1 ended with identical bytes. An empty package image 2 means image 2 must never have started; otherwise image 2 must have ended with identical bytes.

The root problem is that "which image" is spread across the code as a number, and every property of an image is looked up by hand from it. I'll give the report one record per image, ReceivedImage, holding bytes, started, ended and announced. In the engine I'll describe each target once: its printed number, its target code, its three fault steps, a pointer-to-member naming where its record sits in InstrumentReport, and the phase due after its end. FindTarget maps a target code to that description, or to null for an unknown code. The engine then holds a pointer to the current target instead of currentImage. I'll keep image1 and image2 as named members rather than turning them into an array. Callers reading a report then still say which image they mean. The member pointer bridges the two without an index that could drift from the target codes.

Some details need care. The description table is a function-local static, so the pointers the engine keeps stay valid for the program's life. The pointer is set only on an accepted image start, and it is read only while the phase is InImage or in the handlers reached from it, so null is never dereferenced. The reset on a new transfer becomes assigning an empty record to each image, which clears started, ended, announced and bytes together. That matches the old field-by-field clear. The ordering check keys on the target code. Image 2 starting after image 1 has started still gives the same message, and restarting the same image still says it started a second time. The violation names still come out as "image N" from the stored number.

The match check moves beside the report as a free function taking the report and the package. The engine's ImagesMatch just locks and calls it. That function has to keep the old rules exactly, including treating zero-length images as matching when nothing was received.

InstrumentConfig, EngineEnd and InstrumentReport move out of the engine header into their own headers, which the engine header then includes. Anything that reads report.image1 as a byte vector, or image1Ended, image1Started or image1Announced, has to switch to the grouped fields. Tests and any host-side checks probably need that edit and still need a look.

Tests should pin the unchanged behaviour. That means a full two-image transfer reassembles both images and matches the package. A one-image package fails to match if image 2 was started. An unknown target code is rejected with its violation. Image 2 after image 1 is flagged. A fault on each of the six start, chunk and end steps still strikes at the right image. The free ImagesMatch also deserves direct tests on hand-built reports.